The keystroke benchmark for the text editor times a whole keystroke: the editor handling the key and then the text being laid out and drawn again. When that number moves, there is no way to tell whether the editor's own work or the redraw is responsible. I want a separate measurement of the editor's part of the same keystroke at the end of the text, with the redraw left out, so regressions can be attributed.

Today BM_TextEditorKeystrokeAtEnd builds an editor with MakeEditor, presses a key and, per the file's header comment, also lays out and draws the text as the document would draw a text layer. A back space, done with timing paused, undoes the character so the length stays constant from one iteration to the next, and the character count is reported as a counter. That means the one reported time combines inserting, measuring, building the glyph and recomputing the caret and display rectangle with the redraw. I'll add a sibling benchmark that does the same Press(*ed, kVkA, u'x') and the same untimed Press(*ed, kVkBack, 8), but skips the layout-and-draw step.

A separate benchmark fits better than a parameter on the existing one, because it keeps both names stable and lets them sit side by side in results. I'll report the same "characters" counter so the two are clearly measuring the same document size, use microseconds like its neighbour, and extend the header comment's keystroke item to mention the editor-only variant. The paused back space keeps the text length constant, so each iteration times the same work.